The UI sources do not follow one layout. Some one-line function bodies sit on a single line and others are expanded, long calls wrap differently, include orders drift, and trailing comments are padded into columns by hand. We want the whole tree formatted consistently by the project's formatter, so diffs stay small and reviews focus on content.

In this header a blank line separates the Qt includes from the standard ones, and the trailing comments on the Dateidialog and Dateiwahl fields are padded so they line up in columns. In filter and dateiname the comment sits six or three spaces from the code, depending on which neighbour it is aligned with. The formatter groups these includes into one block and aligns trailing comments only within each run of consecutive commented lines. So filter drops to a single space, the startordner comment keeps its single space, and the two Dateiwahl comments re-align to each other. None of this changes the declarations or the defaults, such as ueberschreibenFragen staying true.

I am running the formatter across the UI sources rather than hand-editing. That is also why the other files change together with this one. Single-line bodies such as setzeHintergrund, HilfeAnzeigen and the TestDienste and QtFensterdienste methods get expanded. The QStandardPaths and QUrl includes move into sorted order. Long calls like dateidialog's signature, the svgPixmap key and ProgrammBeendenFragen's prompt are joined or rewrapped to fit the line limit. Nothing behaves differently, so no new test is needed. The existing suite, including the TestDienste-based tests, should pass unchanged. A formatter check in the build would keep the tree from drifting again.